The scrub player's tests check "a replaced item leaves nothing behind" in two places. One test covers seeks that never finish: a missing file, and a seek on an item that is replaced before the worker acts. A separate test covers that the old item's frame is never shown, whether the worker already landed the seek or the cache had the picture ready. Both tests build the same setup and make the same promise, and the second repeats much of the first. I want one test that covers all of these cases, with no coverage lost.

Today `SeeksWithoutAReadableItemOrForAReplacedItemDoNotFinish` works through one long sequence on a single `CompletionLog`. It sets a missing path and seeks, then expects completions 0 and 1 to fail with a message. It seeks on `source_` and replaces the item before the worker can act, so completion 2 fails. Then it seeks to 1.0 on the new item, expects completion 3 to finish and the picture to be frame 30, and ends with `clearItem` and a seek that fails. `AnAnswerForAReplacedItemIsNotShown` starts again from a fresh `setItem`. It seeks to 0.5, sleeps 300 ms so the worker lands the seek while the UI thread does nothing, and replaces the item. It expects that seek not to finish and `currentImage()` to stay null. It then primes frames 10 and 20 with `seekAndRead`, seeks to 10/30 (a picture the cache already has), replaces the item again, and expects the same.

Both tests check the same thing: a seek whose item is gone reports unfinished and shows nothing. I'll fold the second into the first. Where the first test currently seeks to 1.0 on the new item and expects it to finish, I put the landed-seek case instead. The seek goes to 0.5, the thread sleeps 300 ms, and `setItem(source_)` replaces the item under it. After waiting for four completions, the image must be null. The ready-picture case follows on the same log: frames 10 and 20 via `seekAndRead`, a seek to 10/30 as completion 4, a replacement, and a wait for five completions with a null image. One `EXPECT_EQ` on the whole log then says every one of the five ended unfinished, and in order. That is stronger than checking single entries.

The merge drops the old check that a seek on a fresh item finishes and shows its frame. I keep it with `seekAndRead(1.0)` returning 30 after the replacements. That also shows the player is still usable after all this churn, which the removed test did with `seekAndRead(10/30)`. The `clearItem` tail stays as it is, with its ticket and index moved up to 5 and the completions it waits for to 6.

The sleep is the delicate part. The seek has to land on the worker while the UI thread is not processing events, so its answer is still queued when `setItem` runs. Otherwise the test proves nothing about the landed case. A plain `sleep_for` on the test thread does that, because nothing pumps the event loop until `waitUntil`. 300 ms is what the old test used, and I keep it. The second replacement has no sleep on purpose: the picture is already cached, so the answer could come without any decoding. The comment on the seek says so, and the test comment above it names both paths.

The log comparison needs care. Completion 3 used to be the one success in the list. Now every entry is `false`, so a bug where a replaced seek reports finished fails on the exact ticket. The null-image checks carry messages ("a landed seek's frame was shown", "a ready picture was shown") so a failure says which path leaked.

The preview player's tests are being merged the same way, so the scrub tests follow that pattern. Nothing in the scrub player itself needs to change for this. The cases it checks are the same ones the two old tests checked, so if those passed before, the merged test should pass against the current behaviour.